A bank file that was cut off just after a bank section's Number line, or otherwise before all its counted banks were written, is still read as if it were whole. The missing settings are quietly taken from defaults. Such a file should be refused as damaged, as already happens for cuts inside unit sections. Existing header tests that pass short hand-made files must keep testing what they are meant to test, not trip the new refusal.

Today, besides a section with no key at all, the damage check only counts a unit section as stopped by a cut. That is a section whose keys begin with the writer's first key, Category, and stop early in the writer's order. A counted bank section ending right after Number=1 passes as complete. Once bank sections of banks the [SYSTEM] count holds get the same treatment, a file whose last section is a bare "[B00] Number=0" looks cut. The tests here build files exactly that way. OnlyPlainViewFileNamesAreAccepted appends just that, and BadHeaderValuesAreReported appends no bank at all to kHeader. Probably the new check also wants the banks the count gives to be there. Either way, those tests would start failing on damage reports instead of on the header value or the PosFileName they mean to test.

So I give them a shared fixture with both banks of kHeader's count. Each bank has Number and TriggerMode and leaves the other keys out, the way a hand-made file does. Number followed directly by TriggerMode is probably not a prefix of the writer's key order, so it reads as hand-made, not cut. The expectations stay as they are: 0 with exactly one report for each bad header value, and -1 with no report and "view.ini" for the plain name. The damage tests elsewhere need the matching pieces: a cut case "after a bank's Number", and TriggerMode added to the "no bank with units" fixture so it is not taken as cut.